When the service sends packets to a client, each packet write gives up after a short fixed wait. On a busy machine the client's reader may not run in time, so sends fail for no real reason. But if the wait is simply made long, closing a client would leave a send stuck for the full wait. Sends should tolerate long delays and still stop promptly once the client is closed, including while waiting for the slot.

Today Link::send and Link::sendMessage check cancel only before each packet and then call output.write with packetMilliseconds. The whole wait happens inside the channel write, which cannot see the flag. With kPacketWriteMilliseconds being raised to 30000 so a slow reader is tolerated, a client closed mid-send would keep the sender blocked for up to that long. Passing the flag into the channel is one option, but the channel layer has no notion of cancellation. So I add a private Link::write that works out a steady_clock deadline and loops. Each round it checks cancel, computes the remaining milliseconds, clamps them to the range 0 to kReaderWaitMilliseconds, and calls output.write with that step. It returns true when a write lands, and false when cancel is set or no time is left. Both send paths then call this helper, and the header comment on send should say it now stops also while waiting for the slot.

Edge cases: once the deadline has passed, the step becomes 0, so one last non-blocking try still happens before giving up. The clamp keeps the count from going negative or overflowing int32. The granularity of cancellation is kReaderWaitMilliseconds. A test should close a client while a send is blocked on a full slot and check that the send returns false well before the packet timeout. A second test should check that a reader delayed past one step still receives the packet.